A pre-armed refund's stored maturity is computed from the tip read at negotiation, before the escrow confirms. So the node can refuse the refund for a block or two after the stored maturity, and recovery has to retry. The refund should be treated as due only at the escrow's confirmation height plus its CSV delay. The stored maturity should follow the chain, so that a refund broadcast once due is accepted at the first attempt.

Today the babysit test confirms the escrow well before the armed maturity and sets the tip just under it, so it never exercises an escrow that confirmed late. On the recovery side, reenter_one now goes through with_chain_maturity. Once the tip reaches the armed maturity, that step reads funding_height of our escrow and adds the refund's relative_delay, decoded from the input's sequence unless the BIP-68 disable flag or time-type flag is set. If the result differs, it writes a corrected record. Below the armed maturity no chain read happens, because the refund is early by any reckoning. In Signing, or when no CSV or height is available, the record stays as stored. A refused store write is tolerated, since the next pass finds the same difference again.

The babysit test should pin down the late-confirmation case. I confirm the escrow at armed − csv + 5, so it is due at armed + 5. At the armed height and again at maturity − 1, the step should report "refund not yet actionable (immature, no completion)" and broadcast nothing. The record's refund maturity should then read the chain-derived value. After that, the existing flow at the due height should broadcast and end Refunded. Whether the babysit path really goes through the same correction still needs a look.